The `Platform` struct of operating-system services lives inside the services header. Any code that only needs the platform bundle, such as the Linux platform factory, has to include the whole services container. Callers also reach into `platform()` and null-check individual members like `runningApplications` or `screens`. I'd like the platform definition to stand on its own, so platform code doesn't depend on the services layer.

Right now the services header forward-declares every platform service class (Bundle, UserDefaults, FileSystem, Workspace, Screens and so on). It then defines `Platform` as a struct of shared_ptrs, each of which may be left empty. Because of that, the Linux platform header includes the services header just to name `Platform`, which points the dependency the wrong way. I'll move the struct and its forward declarations into their own platform header. The services header will include that header, so anything using `Platform` through it still compiles. The Linux platform header will include only the new one.

Callers that null-check through `platform()`, such as FavoritesEditWindowCoordinator and RecentDocumentsService, should switch to the services accessors that return references, like `runningApplications()` and `screens()`. I still need to confirm those accessors exist and what they do when a member is empty, because the old null checks quietly tolerated a missing service. Other users of `platform()` probably need the same change. Tests should check that a Platform built from fakes still builds and runs. They should also check that the editor's fallback to the primary screen still applies when `mainScreen()` returns nothing.